The antenna side-view drawing always speaks Russian: its caption, the flat variant's title, the turns note and the fault messages are fixed Russian strings. This holds even when the interface is set to English. The drawing should use the interface's language, so an English window reads "Side view, mm", "Flat variant" and "Turns: …".

Today the header gives TDrawingShapes a caption defaulting to "Вид сбоку, мм", and DrawingShapes(d, separator) and UncalculatedDrawing() take no language. Their implementation writes Russian literals straight into the figures: the fault texts, "Плоский вариант", and "Витков: …" with "(показано N)". I want both entry points to take a TLanguage that defaults to kDefaultLanguage, so existing callers and tests keep their Russian output. The member initializer goes away and each function sets the caption itself through LocalText. The turns notes become format strings fed to fmt::format, so each language can place the number where its grammar wants it.

AntennaDrawing must then pass InterfaceLanguage() into both calls. Its shapes_ member probably needs to be built in the constructor instead of by a default member initializer, so the language is read when the window is made. Tests should pin the English turns note, "Turns: 57.30 (40 shown)", beside the Russian one. A window built in English should show the English caption, flat title and "Turns: " prefix.